When a run fails, standard error often gives no cause. If the block means table cannot be opened, for example because its folder is missing, the path is a directory or it is a FIFO, or if the table cannot be written at the end, the console says only that the file is "not open" or "could not be written". If a CpG data file has a line longer than the reader accepts, whether in the header or during the pass, the run simply stops. The last line on standard error should give the reason: the system's reason for the table, or which line of which file is too long.

At present, `run_steps` sets `closing_line` in one case only. When `open_cpg_streams` fails because a reader's `fd` is negative, it lists the further missing inputs. Every other failure returns 1 and leaves `closing_line` empty. That covers a failed block means open, a failed pass and a failed `close_block_means_table`. The console line printed by the block data code says what failed but not why. I probably need the closing line because it is what ends up as the last line on standard error, prefixed with the program name. The end-to-end test expects the form "cpgblocks: block means output file PATH: REASON".

For the table, the output code is gaining an optional `std::string* why` on `open_block_means_table` and `close_block_means_table`. It fills it from `output_path_problem`, `strerror` or `commit_out_file`. I declare one `why` before the open and reuse it for the close. The open condition picks either the table or the per-sample files. `open_block_data_files` never fills `why`, so I set the closing line only when `why` is non-empty. That keeps per-sample failures as they are. At the close, I assume `commit_out_file` always gives a reason on failure. That still needs a look, because an empty reason would leave a dangling colon.

For too-long lines, each reader carries a `too_long` flag. I add a small helper, `too_long_line(streams, k, line)`, that checks that `k` is a valid reader index and that its flag is set. It returns "line N of PATH is longer than " followed by `line_length_limit_text`, or an empty string otherwise. In the open-failure branch the `else` also catches `failed_open < 0`, and the bounds check turns that into nothing. An opened reader that failed there fails on its header, so line 1 is right.

After a failed pass it is less direct. The streams record `first_fail` and a per-sample `fail_site`. With several threads, several samples can fail, and only the first failure site is meaningful. The comment above `collect_stream_warnings` already warns that the lines read ahead of a failure depend on timing. So I take the first sample whose `fail_site` equals `first_fail`, and report only if that sample's reader says too long. `INT32_MAX` means no failure was recorded. I report the line as `first_fail + 2`, which is probably one for the header and one for counting from 1. That should be checked against how sites are indexed. I don't try to name other failure kinds here, since the reader only signals length.

The test should pin down the stderr ending for a missing folder, a directory and a FIFO, alongside the existing stdout lines and the absent block info file. It should also cover the staged-table behaviour: an earlier table is left intact after a failed pass, and a symlink is written through. A test with an overlong header line and one with an overlong data line should confirm the reported line numbers.